When a connect or statement fails, the driver's diagnostic text can repeat the connection text, including the password. Error messages and logs need the DBMS's own message, but must never show a password. Password values in such text should appear masked.

Today the failed SQLExecDirect path records only the call and return code ("SQLExecDirect:%d") plus SQLSTATE and native error, so callers lose the DBMS message. I want to put the diagnostic message into the error text. Because a driver may echo the connection text, every message goes through RedactSecrets first. This function replaces the value of each PWD= or Password= attribute with "***". It also replaces every literal occurrence of the password when one is known. Masking by key alone misses a driver that quotes the raw password without its key. Matching the literal alone misses the case where the password is not passed in. So the function does both.

The tests must pin the tricky parsing. A braced value with a doubled '}' such as {a;b}}c} ends only at its real closing brace, and the following ;UID=x survives. An unbraced value runs up to ';' or the end of the text. Keys match case-insensitively. A password containing ';' and '}' is masked as a whole. A message that does not contain the password stays unchanged.